The ledger storage is one concrete class tied to the encrypted SQLite file, so windows and analyses cannot work against rows kept anywhere else, such as a server. The file-backed ledger should be split from a common interface that callers see. The Jet import path should keep building and verifying its new ledger file exactly as before, with no change in behaviour.

The import's build step opens the temporary ledger with Store::open, writes every row with addAll and reports progress from 40 toward 90. It then reopens the file and checks it three ways: the local integrity helper runs PRAGMA integrity_check through store.handle() and must return "ok", the row count must match, and the checksum must match. If any check fails it refuses with the disk-fault message. Once Store becomes an abstract QObject interface, with FileStore owning the sqlite3 handle and the static open, this file has to open through FileStore::open and include the new header. The integrity helper reaches into the raw handle, and that is file-specific knowledge. I'm moving that check onto FileStore as passesIntegrityCheck rather than keeping a handle-based copy here.

The verdict has to stay strict. Only a single "ok" result passes, and a failed prepare does not, because an empty string is not "ok". The new method probably needs to match that, and I should check it does. Tests should pin down that a good import still succeeds and that a mismatched or damaged temporary file still gets refused.